When a script sets a sound-finish event handler with an `id` that names no sound playing at that moment, the handler is silently dropped. This happens when the handler is set before the sound starts or when the id is misspelt. Authors get no hint of why it never fires. The engine should log a warning in this case, but not while the script is skipping.

Right now the SoundFinish case in `CEventTags::tagSeton` calls `findFinishingSound` over the sound sets. It attaches the click event through `setEndCallback` only when a sound set comes back, and otherwise it does nothing. A handler bound to the sound playing now covers that one play only. So a script that sets it before the sound starts, or under a wrong id, loses it without any trace. I want to keep the binding as it is and add a warning through `context_.logAttribute` on the `id` attribute, whose message says the handler belongs to the sound playing when it is set.

The condition matters. I warn only when the tag carries an `id` and no sound is found or `isPlaying(soundId)` returns zero. Even a found sound that has stopped playing should warn, because its callback will probably never run. While `context_.isSkipping()` is true the sound is skipped on purpose, so there is no warning then. A tag without `id` gets no warning, since nothing was named. Tests should pin down four cases: a misspelt id warns, a handler set before its sound warns, a handler set during a playing sound is silent, and skipping is silent.